With many event loops all waiting on the one listening socket, every new connection wakes every loop, and each of them tries an accept. That wastes work under load and grows with the loop count. Each new connection should wake and cost only one loop. The default loop count should also follow the cores the process may actually run on, not a fixed 32.

Today Serve() starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and lets the engine own the listening socket. It reads the bound family with getsockname only to pick MHD_USE_IPv6. With the default of 32 threads, every loop polls the same listening fd, so one incoming connection wakes them all. I will pass MHD_USE_NO_LISTEN_SOCKET so the engine never listens, and add an Accept(daemon) method. It makes one accept per connection and hands each connection to one event loop, until the listening socket is shut down. A closing_ flag marks that shutdown so Accept stops cleanly. Because the engine splits its connection limit across loops, I will give each loop the whole limit and hold the real limit in Accept over all loops together. For that I track open connections in open_, which the connection notifier decrements. The per-address count still passes through the admission callback. I rename its type alias so it no longer clashes with the new Accept method.

threads defaults to 0, which means one loop per core. I read the cores from sched_getaffinity and fall back to hardware_concurrency, at least 1.

Tests should pin down four things. A connection burst is served with no over-counting. open_ returns to zero after the clients close. The global connection limit holds across loops. Stop() unblocks Accept promptly.